Everything the builder touches sits in one folder, the program's own: Projects.ini, RSS.INI, the Temp area for converted documents and the themes. That fails when the program is installed somewhere read-only, as a packaged install on Linux is. The build should take each of these locations separately, so user data can live in a per-user data folder. Callers that pass only one folder should keep working unchanged.

Today BuildPages takes one appFolder and derives everything from it. ProjectStore(appFolder, …) stamps LastRun in its Projects.ini, ReadContent(settings, appFolder) converts documents under it, and the feed snippet is built as appFolder / "RSS.INI". Once the CLI and the window can pick a per-user data directory, that single path is no longer enough. The user file and temp area may differ from wherever RSS.INI is meant to be. So the main entry point should take a leafwright::DataFolders and read folders.userFolder for the store, folders.tempFolder for ReadContent and folders.rssFile for the feed. I keep the old signature as a thin overload that forwards through leafwright::SingleFolder(appFolder). That way existing callers and tests that hand over one directory behave as before, and I don't have to thread a second way of resolving paths through the builder. I keep rssFile as a reference into folders, which outlives the whole build.

The header comment needs rewording to name folders.ProjectsFile(), rssFile and tempFolder. The CLI's Build and the form's RunBuild should pass their DataFolders straight through. I still need to check that SingleFolder maps tempFolder and rssFile to the same paths the old code used, since ReadContent now receives tempFolder where it used to get appFolder. Tests should pin down that the single-folder overload still writes LastRun and reads RSS.INI in appFolder. They should also cover a split layout where LastRun lands in the user folder's Projects.ini and the feed comes from folders.rssFile.